The bus tests, the fuzzer's scripted bus and the bus benchmark each declare their own copy of the same do-nothing IQDevice subclass. Keeping these copies in step whenever IQDevice's pure virtuals change is tedious. There should be one shared stub device that all three use.

This test file declares a private TestDevice in namespace bustest. It inherits IQDevice's constructors, DoOpen returns true, and LoadFile, SaveFile, PrintReport and CopyFrom return false. The fuzzer has FuzzedUnit with exactly the same body. The benchmark has BenchDevice, which differs only in that DoOpen returns false. I am moving the class into a shared header, tests/bus/TestDevice.h, that keeps the name bustest::TestDevice. This file then only includes it, and the local definition goes away. Keeping the same name and namespace means none of this file's uses need to change.

The other two callers include the header and construct bustest::TestDevice. For the benchmark, DoOpen will now return true instead of false. The benchmark only runs a roll call and reads and writes values, so probably nothing calls DoOpen, but I should check that. The shared header must pull in IQDevice and whatever declares ui::Window on its own. Once moved, the existing bus tests, the fuzzer and the benchmark should build and behave as before, and that is the check.